Two benchmark programs each carry their own copy of the routine that builds a large test book. That book is code-page-1251 prose with CR LF line breaks, taken from a folder of corpus texts or else from one repeated sentence. One copy also appends a unique closing word. The copies can drift apart. The wanted outcome is one shared definition that both benchmarks use, while each keeps producing the same bytes it does today.

Both benchmarks define makeProse in an anonymous namespace with bodies identical up to the returned value. Each reads every *.txt file in the folder and joins them with a newline. It then normalizes line breaks to CR LF. If that leaves nothing, it repeats a Cp1251-encoded sentence 2000 times, with a CR LF after every seventh one. The result is repeated and truncated to `size`. The only difference is that the search benchmark appends " Конецкниги" so a search has a word found only at the end. I move the common body into this shared header as an inline function, since the header is included from more than one program. The header then needs the Cp1251 header and QDir.

I keep the unique ending out of the shared version and don't add a flag for it. The search benchmark instead wraps the shared function in its own proseWithEnd and appends the word there. Its output then stays `size` bytes plus the suffix, as before. The print benchmark's copy simply goes away.

Each program must keep producing exactly the bytes it produces now. That is worth checking both for the corpus case and for the empty-folder fallback.